Today the host layer can find a module loaded in the child only by its file name. Sometimes all we have is an address in the child's memory, and we need to know which file is mapped there, whatever it is called, along with its identity. On Windows that means the module loaded at that address.

Right now the Windows side offers only loadedModule, which looks a module up by name. The shared header is getting a declaration that says "the file mapped at an address", so Windows needs a matching implementation next to the Linux one, which reads the child's maps. On Windows I list the child's modules with EnumProcessModules into a fixed array of 1024 HMODULEs. I take the module whose handle, which is its base address, equals the given address exactly. Then I fetch its path with GetModuleFileNameExW into a buffer of 32768 wide chars, convert it to UTF-8 with WideCharToMultiByte, and fill in its identity with fileIdentity.

The match is on the base address only, not on any address inside the module's range. That is narrower than the Linux side, and callers probably pass a base; this still needs a check. I return nothing when there is no process handle, when the enumeration fails, when the path is empty or would not fit, or when fileIdentity fails. A test should load a known DLL in a child, ask for its base, and get back that path and identity. It should also show that an address matching no module base gives nothing.